Functions across the tools that return std::expected can today have their result dropped without any compiler warning, so a failed write, bake, check or lookup can pass silently. Such calls should draw a warning wherever the result is ignored, so errors are not lost.

Right now run_check, run_cpu_features and the other fallible entry points declare a plain std::expected return. A caller can write run_cpu_features(); on its own line and the compiler says nothing, and the ErrorChain inside is gone. That is worst for the void-valued ones like write_standard_output or create_out_dir, where there is no value to tempt the caller into looking. Whether std::expected itself is marked nodiscard depends on the standard library, so I won't rely on it. I'll put [[nodiscard]] on each declaration instead, which also reads as intent, and reflow the long signatures to fit the line width.

Once the attribute is in, every call site that currently ignores a result will warn, and perhaps fail if warnings are errors. So I still need to build everything and either handle each dropped result or discard it on purpose with an explicit void cast. Helpers that cannot fail, such as area_ids and print, stay as they are. A compile-only check that ignores a result and expects the warning would pin down the behaviour.